When another program opens the same base and takes it over, this program carries on as if it still owned the base. It keeps editing and saving and gives the user no sign. The session should keep its claim on the open base alive, notice when that claim is lost, and tell the window so it can show the base as read-only.

Today the session header wires the editor, purses, totals, filters and save state to one another, and it has signals such as SaveStateChanged. Nothing in it speaks for the base's lock, though. Nothing rewrites the lock while the base stays open, so it can look stale to another program. Nothing tells the window when the base has become read-only under it. I want the session to own a QTimer, m_lockRefresh, that rewrites the lock at baselock::kRefreshMs through KeepBaseLock. I also want a ReadOnlyChanged signal, emitted from state.baseLock.onLost. I keep the timer in the session rather than in the form because the session is the one place where state gets wired to its logic.

Several other pieces have to follow. The constructor sets onLost, and the destructor has to clear it. CheckLinks should require the new link. The form connects ReadOnlyChanged to UpdateCaption, which shows the read-only mark and the reason in the status bar, and the form should refuse commands that change the base. A test should pin down that losing the lock emits the signal exactly once and that the caption and status bar then show read-only.